Commissioning a site today means setting each gateway register by hand from the main window: frequency, spreading factor, then baud rate. Nothing records what was written or whether it was read back. We want to load a saved site profile in a commissioning window and apply it to the chosen gateway. The window should show a result per setting as it is written and verified. It should refuse to start while polling is running. The baud rate goes last, and the app must keep talking to the gateway afterwards. At the end it should produce a JSON and a PDF report. This needs end-to-end test coverage against the simulator.

The end-to-end suite already drives the main window against the simulated bus. It covers polling, reads during acquisition, the traffic monitor and button detection. Nothing exercises applying a batch of settings to a gateway. I want a data-driven test, with a `commissioning_data` table, that opens the window through `commissioningButton` and loads a small profile from a temporary directory. The profile sets baud 19200, frequency 470 and spreading factor 9. The test then clicks the window's `startButton` and waits on `isRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`, so a slow run does not fail it.

Two rows matter most. In the first, polling is started from the main window first, using `lineshuliang` and `Btocaiji`. The run must be refused with the box "正在采集：请先停止采集". The results table must stay empty and the JSON report button must stay disabled. A second process competing for the line would corrupt both the acquisition and the write-and-verify cycle, so refusing is simpler than trying to interleave. In the second row the run goes through. The table must show one row per setting, each with gateway 3, the setting name, the old value, the new value and "已写入并验证". The rows come in order: frequency 433→470, spreading factor 7→9, then baud 9600→19200.

Ordering is the subtle part. The baud must be written last, because once the gateway switches speed every further request at 9600 goes unanswered. "Followed" means the window's port then moves to 19200 as well. I check this with `fixture.window.port().baudRate()` and the `combotelv` and `combotelv2` displays. I also check that `BtoduquB` still gets an answer. Without that check, a run that left the port at the old speed could look successful and then strand the user.

Isolation is the other property. During the run the test clicks `btnRdSampleRate` on the main window. It must produce no box in the success row, and it must not add traffic. I count `TrafficEvent::Request` before and after the run and require the difference to equal the `requests` figure in the report's traffic section. That pins down two things: every request went through the one link, and the main window stayed quiet while the run held the line. The main window probably needs to gate its own requests while a commissioning run owns the port. That still needs a look in the main window code.

On the gateway itself I compare the simulator's registers. The targeted gateway should hold frequency 50, spreading factor 9 and baud code 3. How 470 maps to register value 50 is whatever encoding the register layer already uses, and the test simply pins it. Gateway 1 must keep frequency 0x000D, so a broadcast or wrong-address write would be caught.

The report checks complete the picture. `saveReportJson` and `saveReportPdf` must both succeed. The JSON must contain exactly one gateway at address 3, with `fullyVerified` true. Its settings must read "frequency verified", "spreading-factor verified", "baud verified" in that order. The PDF must start with "%PDF-". Beyond the test, the window class, the `commissioning()` accessor on the main window and the profile format all have to exist in other files. The commissioning header must be included here.